Several grid calls and wheel paths hand control to a program's event handlers and keep going afterwards. If a handler frees the grid or its form, the grid is touched after it is gone. This happens with OnMouseWheelDown, OnMouseWheelUp or OnSelectCell on the framework's own wheel steps, and with OnRowDisjunctSelect/Selected and OnColDisjunctSelect/Selected during SelectRows, UnSelectRows, SelectAll, the clearing calls, SetColSelect and SelectionToColSelect. Each call should stop cleanly at that point. Separately, a row re-picked from a handler during ClearRowSelectList should stay both picked and listed, so the selected-row list never disagrees with RowSelect.

Today SelectRows, in disjunct row mode, loops over the range and calls SetRowSelect for each row. Each of those calls can tell the program through OnRowDisjunctSelect and OnRowDisjunctSelected. Nothing checks whether the grid survived. After the loop it reads FRowIndicator and may call RepaintCol(0). UnSelectRows has the same unguarded loop. ClearRowSelectList already holds a TComponentGuard and returns when the grid dies, but it ends by unconditionally clearing FSelectedRows.

That clear is the second bug. If OnRowDisjunctSelected calls SetRowSelect(row, true) while the clearing runs, the row's flag stays set, probably unless the loop reaches that row later and clears it again. The list is still emptied, though, so RowSelect and GetSelectedRow disagree. I'll note how many entries FSelectedRows has before the loop. After the loop I'll look only at entries appended beyond that count and keep those whose flag is still set, each once, with an index check on FRowSelect. Then I clear the list and add the kept rows back. Rebuilding the whole list from every flag would also work, but it would change the order the list gives out. Keeping only what the handlers added is narrower.

For the guards I'll follow the existing pattern: a TComponentGuard named alive, checked in the loop condition and again before any later member access, which in SelectRows means before the indicator repaint. SelectAll goes through SelectRows, so it is covered. The column side needs the same treatment: SelectCols, UnSelectCols, ClearColSelect, SetColSelect and SelectionToColSelect. I still need to read each of them to find every place that reads the grid after a handler runs. The clearing calls never raise the asking event, so for them only the telling handler matters.

The wheel paths also need a look. These are the framework's own wheel steps, reached in two ways. One is a grid with FixedRowAlways and only one data row, so the header stays put. The other is a wheel turn over a control placed in a cell, which passes the turn to the grid. In both, the wheel handlers and the OnSelectCell of the resulting move must end the turn if the grid or form is freed. There is a related case: a wheel handler that moves into a merged area and sets Handled. The turn should then land on the area's base cell, and if OnSelectCell frees the grid on that final move, the move must end there too.

For tests, the free-on-wheel case loops over both paths, the three handlers and freeing the grid or the form. The single-row path is skipped for OnSelectCell because there is nowhere to move, which leaves 10 cases. Each handler runs once, Grid() ends null, and another edit on the form still takes typing. The merged-area test uses a 3 by 3 merge at column 2, row 10, with the current cell set to column 3, row 11. It expects the turn to end at column 2, row 10 in both directions, and expects the free variants to end once. The pick-call test covers ten calls, both events and both kinds of free. It expects one handler call and a null grid, except that the asking event for the three clearing calls stays silent, which gives 2 × (20 − 3) counted cases. Freed blocks are drained from the quarantine after each case, and no exceptions may be recorded.

The re-pick test selects rows 4, 5 and 6, then re-picks row 3, 5 or 7 from the Selected handler when row 5 is let go. Row 3 has already been passed and row 5 is the current row, so those two stay picked. Row 7 lies ahead and is cleared with the others. The listed rows must equal the rows that read as picked.